When a scene is loaded from an 8-bit text file, node names and custom property strings that exporters write as UTF-8 come into the editor as mojibake. The engine's reader turns each byte into a character of its own, so "é" shows as two odd characters. Such scenes should load with those texts decoded to the characters they spell. Names are only decoded when the result still fits in 8-bit text. Files read as wide text should be left alone. Loading a scene should also not take over the editor's view with the scene's own camera.

Right now SceneReadRestore passes each user-data block straight to the inner reader in OnReadUserData. It also counts the calls. restore() walks the scan's records and fixes whatever the engine's reader dropped. Text never gets touched. For an 8-bit file the engine widens each byte into one wchar_t, so a UTF-8 sequence arrives as several characters in the Latin-1 range. Names are kept as 8-bit strings, so they hold the raw bytes. The reader itself can't be fixed from here. The place to correct things is the hooks this class already sits in, and only when the caller says the file is 8-bit. loadScannedScene knows that from scan.unitSize == 1, so it passes that flag through a setter.

Custom properties I decode in OnReadUserData, before the inner reader sees them, so anything downstream gets the real text. Plain string attributes and string-array attributes both need handling. An array is only written back if at least one element actually changed. Node names can't be fixed in that callback, because it runs per node and names are set elsewhere. So I split restore() into restoreRecords() plus a pass over root_ and created_ afterwards. That way the record matching still runs on the names as read. For a name I rebuild the byte units from the narrow name and decode them. I keep the result only if every character is at most 0xFF. Otherwise the name stays as it was, because an 8-bit name can't hold it. decodeUtf8Bytes from app/TextConvert.h does the actual decoding and reports whether the input really spelled UTF-8. I still need to check that it rejects invalid or partial sequences, so plain Latin-1 text isn't mangled.

Separately, loadScene makes a scene's camera the active one as it reads it. I save getActiveCamera() before the load and set it back afterwards, so the editor's view stays put.

Tests should cover these cases:
- An 8-bit file whose name and string properties hold UTF-8 bytes for Latin-1 characters decodes.
- A name spelling a character above 0xFF stays raw, while a property with that character decodes.
- An array with mixed elements changes only the UTF-8 ones.
- Invalid sequences pass through untouched.
- A wide-text file is never decoded.
- The active camera is the same before and after a load.